Draft file names and backup folder names both turn an ISO UTC time into a file-system-safe name, but they do it in two separate places. The two could drift, so a draft's name might stop matching a backup's. There should be one conversion that both use.

Today the draft folder code has its own FileNameTime. It walks the ISO string, turns 'T' into '-', drops '-' and ':', and keeps everything else, so 2026-12-09T08:45:00Z becomes 20261209-084500Z. The backup side builds its own name form with UtcTimeForName, which formats the clock straight through a second strftime pattern. Both aim at the same name shape, but nothing ties them together. A change to one pattern would quietly make the two disagree.

I'll move the character walk into the device backup module as TimeAsName and declare it beside UtcTimeForName. UtcTimeForName then becomes TimeAsName(UtcTimeNow()), so the one ISO format feeds both. WriteDraft calls TimeAsName. FileNameTime's declaration and body go away, and any other callers of FileNameTime probably need to switch too. Keeping the conversion next to the time helpers is better than making backup depend on the CLI draft code. A test should pin down the documented example and check that UtcTimeForName has no colons.